The main window's card handling is one large object that holds the folder tree and file list widgets, the card commands and the rename, delete and new-folder editing all at once. The window mostly forwards calls to it and hands it a bag of callbacks and widget pointers. This makes each piece hard to follow and hard to test alone. Even checking the order in which a card operation runs its steps needs the language tables, the UI invoker and a state folder. I want the view, the commands and the editing to be separate pieces, each testable on its own, with the window's behaviour unchanged.

Today the constructor fills a `CardBrowser::Services` struct with lambdas: `ensureDevice`, `showError`, `centre`, and the message box, folder picker and folder opener from `services_`. `BuildForm` then fills a `CardBrowser::Parts` with the window, the Up and Copy buttons, two enable callbacks for the copy button and menu actions, and the list menu pieces, and passes it to `BuildViews`. The header holds a long run of one-line forwarders: `RefreshCard`, `CopyToPc`, `DropAt`, `ListEdited`, `GoUp`, `SortBy` and more. Tests reach the list through `listModel()`, `tree()`, `detailsView()` and `rootNode()` on the window. The browser owns widgets, runs operations and edits the card, so none of these can be used or tested apart.

I'm splitting it into three pieces. `CardView` is a widget that I set as the central widget. It owns the tree, the list and the status panels, and it raises `commandsChanged` and `folderShown`. `CardOperations` holds the session and the commands, and it reaches editing through `editing()`. `CardOperationRunner` runs the step order. The runner needs only three things from the window: `EnsureDevice`, `ShowStatus` and `Centre`. So I'm replacing the lambdas with a small `CardOperationRunner::Host` interface that `TfrmMain` inherits privately. `EnsureDevice` becomes an override, and `ShowStatus` just calls `ShowError(status, QString())`. A virtual interface is simpler than a struct of `std::function`s, and a test fixture can implement it directly. Instead of the view calling enable callbacks, it reports its state through `commands()`. `UpdateCommands` then sets the Up button, the Copy button, the copy action and the copy-new action, which keeps menu wiring out of the view. The window title moves to a `folderShown` handler.

The forwarders go away. Menu hooks, buttons and the Alt+Up shortcut connect straight to `view_` or `operations_` slots. Calls that went to `browser_` now go to whichever piece owns the behaviour. Drops, columns, the list style and write enabling go to the view. The save folder, verify, debug mode, the dummy card and the dialogs go to operations, and the dialogs go through `runner().SetDialogs`.

Ordering needs care. `session()` now goes through `operations_`, which `BuildForm` creates, so assigning `readOnlyAsker` before `BuildForm` would dereference a null pointer. That assignment must come after it. On teardown, the view is a Qt child and outlives the `unique_ptr` members, including `operations_` and `menus_`' users. A late `commandsChanged` signal would then reach a half-destroyed window, so the destructor first disconnects `view_` from `this`. Because `askers_` dies with the window, I also clear `readOnlyAsker` alongside `viewSink` and `overwriteAsker`. The status bar's object name is now set after the view adds its panels. Probably something looks the bar up by that name, so it needs to stay.

Other code has to follow. The header swaps the `CardBrowser` include for `CardOperationRunner.h`, forward-declares `CardView` and `CardOperations`, and exposes `view()` for tests. The main window tests switch to `win->view().sortedList()`, `detailsView()`, `iconView()` and `rootNode()`. Any other callers of the old forwarders still need checking.

For tests, the old browser test becomes a runner test whose fixture is itself the `Host`. It records "device" steps and shown statuses, using a plain `CardSession` and no language or invoker. It should pin down that the device check runs first, that a failed device check stops the run, and that failures reach `ShowStatus`. The window test should confirm that start-up still fills the tree and list, that the root stays current, and that Up and Copy enable as the selection and folder change.